When a GIF frame has no local colour table and the file has no global table, the decoder treats the frame as 8 bits per pixel. That ignores the table size bits in the logical screen header, which are present even when the global table flag is clear. Such frames should report the depth those bits give, with a matching colour count, in both the native palette path and the RGB path. This keeps the reported depth consistent with what the header declares.

Today TGifWalker, when it finds neither a local nor a global table, fills the frame palette with a grey ramp and leaves frame.tableBits at 0. TGifFrame::Bits() then falls back to 8, so BITSPERSAMPLE reads 8 and COLORMAPCOUNT reads 256 no matter what the header says. The header flags byte still carries the size field in bits 0–2 when the global flag is clear, and that is the depth the file declares. So in the no-table branch I set frame.tableBits from (screen_.flags & 7) + 1. I keep the grey ramp as the palette, so decoded pixels don't change, only the declared depth does. I could instead special-case Bits(), but the frame has no reference to the screen. Storing the value in tableBits keeps Bits() and the comments simple, and the field comment now says it holds the header's bits when there is no table. Its 8 fallback probably becomes dead for this path but is harmless.

The test builds a GIF with no global table, checks that the header flag bit 0x80 is clear, and overwrites byte 10 with size bits 0, 2 and 7. Those should yield depths 1, 3 and 8, which covers both ends and a middle value. For both native and RGB decoding it checks that BITSPERSAMPLE equals the bits, that COLORMAPCOUNT equals 1 << bits, and the pixel format. In native mode it also checks ConversionColors and that index 1 survives in the scanline. Every case, including index 1 with sizeBits 0, must decode without aborting.